The tools' option parsing has a few rough edges. When a number such as "2s" is refused, the message only says it is not a number. It should point at what went wrong: the "s" after the "2". Each program picks its own largest frame size (capture allows 4096). The limit should be one shared value, big enough for 8K video (7680 x 4320). Some programs need a range whose two ends must differ, and the range option cannot express that today.

Right now parseWhole and parseNumber refuse any word that has leftovers after the number with a flat message: "is not a whole number" or "is not a finite number". Nothing says where the number stopped. Since strtoll and strtod already report how far they read, I can use the position of end to name the trailing part and the part before it. There are edge cases. A leading blank or '+' is refused for other reasons, so no trailing note should be added there. A word that is nothing but a valid decimal, such as "1.5" given for a whole number, should get no "after" note. For whole numbers I re-read the word with strtod so that "1.5x" points at the "x" and not at ".5x". A test should check "2s" → the "s" after "2", that "1.5" gets no note, and that "+3" gets no note.

For sizes, the capture tool passes 4096 to size. I want one constant, largestSide = 8192, defined in the header so that every program can read it and state it in its help. I also want a size overload that uses it. The overload that takes maxSide stays for any caller that needs less. Capture's --size moves to the new overload, and its help text gains "sides 1 to 8192".

range gets allowEqual, defaulting to true so that current callers keep A <= B. With it set false, a == b is refused. The header comment and the range doc comment need updating to match. Tests should cover "5-5" both ways, plus 8192 accepted and 8193 refused.